The scoring benchmark and the search benchmark each define their own helpers for building snapshot cards and jokers, and the two copies have already drifted apart. The search copy sets a joker's rarity and can take enhancement, seal and edition, while the scoring copy does neither. Fixtures that look alike can therefore describe different game states, and any fix to one copy misses the other. I want both benchmarks to build cards and jokers the same way from one shared place, with the fixtures themselves (hands, jokers, orders) unchanged.

The scoring benchmark currently has two private helpers in its anonymous namespace. make_card fills in id, rank and suit. make_joker fills in id, key and the ability object, and leaves rarity at whatever Joker defaults to. The search benchmark has its own card and joker. Its card also takes optional enh, seal and ed, and its joker sets rarity to 1. Because of this, the same joker list gives different snapshots depending on which file builds it. There is no reason for that difference, and it is the kind of drift a shared helper prevents.

My plan is to include the shared builders header in both benchmarks and pull in bench::card and bench::joker with using-declarations. Then the call sites just drop their make_ prefix, and the base() hand, flush_with_jokers and lucky_with_space read as before. I am not going to make each file's helpers match by hand, because they would drift again. I also don't want to keep thin local wrappers around the shared ones, since they add nothing. The extra optional card parameters are harmless here. The scoring fixtures set enh, ed and seal afterwards by assigning fields on the hand, and I will leave that code as it is.

The edge case I need to check is rarity. If the shared joker sets rarity the way the search copy did, the scoring fixtures' jokers now get a rarity they did not have before. flush_with_jokers includes j_baseball, and I believe that joker's effect depends on other jokers' rarity. The scored result of that fixture could therefore shift. That is fine for a benchmark as long as it is deliberate, but I should confirm what the shared builder sets and whether the scorer reads rarity for any of these keys. The default arguments also have to stay compatible. Both old joker helpers took an ab json::Object defaulting to empty, so calls like joker(2, "j_greedy_joker") and joker(1, "j_joker", {{"mult", ...}}) should still compile.

Nothing else in this file should need to change. The includes for string and vector stay because the fixtures still use them. Any other benchmark or test with its own card or joker helpers probably deserves the same treatment, which needs a look. These are benchmarks, not assertions, so the key check is that both build and run and that the fixtures still score as intended. If I want something pinned down, it would be a small test that the shared card and joker builders set id, rank, suit, key, rarity and ab as expected.